The fuzz target that compares a single-pass walk over a meter log with the scan-then-calculate walk turns each walk's end state into text using its own local helper. It also has its own bar sink that throws away every bar. The tariff engine tests need the same "everything a walk leaves, as text" comparison. That means the format lives in more than one place and can drift, so the fuzzer and the tests could disagree about what "the same walk" means. One shared definition of the walk-state text is wanted, and the fuzzer should draw its bars into the project's recording test sink like the other tests do.

Today the fuzzer defines an anonymous-namespace `walkState` that prints the outcome at 17 digits of precision. On error that is the error line and reason. Otherwise it is every day and night unit pair, the totals, the from and to text and the calc month. After that come the reading memory (previous, current and last step) and the graph state (scale, bar width, day and night x, colour index). It compares the text from `calculateMeterLog` with the text from `scanAndCalculateMeterLog` and reports the first walk's text when they differ. Beside that it keeps an `IgnoringBarSink` whose `maskRectangle` does nothing, used for the `CalculationRun` part.

The problem is duplication. The engine tests want the same comparison, and a second copy of this formatter would drift as soon as someone adds a field to `GraphState` or `ReadingMemory`. I'll move the function unchanged into a small header under the tariff core's test-facing namespace, `lumivane::test::walkState`. It will be inline so that both the fuzz binary and the gtest binary can include it without link clashes. The fuzzer then calls `test::walkState` for both sides of its check. The `<sstream>` include goes with the function into the header, so the fuzzer and the engine test both drop it.

For the sink I'd rather reuse `test::RecordingBarSink` than keep a private no-op type. It already exists for the tests. Recording bars costs a little memory per run, but it gives the fuzzer the same sink the other tests use and removes the last local definition, so the anonymous namespace disappears entirely. I should check that `RecordingBarSink` has a default constructor and that its memory stays small for the number of bars one fuzz input can draw. The input is bounded by the fuzzer's size, so that is probably fine.

The format itself must stay byte-for-byte identical: precision 17, the separators, the order of fields. Otherwise the fuzzer's crash messages would change meaning. The check that day 0 is never booked is untouched. What the tests should pin down is that the engine test file compares the two walks through the same shared `walkState`, so that a change to the text shows up in both the fuzzer and the unit tests at once.